The desktop simulator's frame signal is meant to come every 21 ms, but the SDL 1.2 timer behind it rounds periods to a 10 ms grain, so frames arrive early. Frames should come at whole 21 ms periods and never run ahead, and no frame event should be posted once SDL has been shut down.

Today HALSDL keeps an SDL_TimerID, frameTimer. runTaskLoop creates it once with SDL_AddTimer(FRAME_INTERVAL_MS, frameTimerCallback, nullptr). stopFrameTimer removes it only while SDL_WasInit(SDL_INIT_TIMER) reports the subsystem as up, and openWindow brings up SDL_INIT_TIMER for this alone. SDL 1.2 rounds the period to its 10 ms grain, so the 21 ms interval becomes roughly 20 ms and the frames drift ahead. No setting inside SDL changes that grain, so I replace the timer with a small frame clock of my own, FrameClock. It has start, stop and isRunning, and it calls the same callback with the same interval and userdata from its own thread. SDL_INIT_TIMER is then no longer needed.

The callback now runs on a thread that SDL does not manage, and that thread can still fire after the exit handler has shut SDL down. So initialised becomes a std::atomic<bool>, and frameTimerCallback pushes its event only while it is true. runTaskLoop checks isRunning() so that a window still gets exactly one clock. The header's comments have to describe the clock and its thread. The timing test should pin down that five frame ticks take at least 5 × 21 ms, because the clock must never run ahead. The test for re-entry after ESC should still see no clock left to wake the loop.